The live server's connection limit is counted over all clients together, so one host (or one IPv6 host rotating its addresses) can use up every place. Requests are followed only as far as their request line. Pipelined requests, bodies, and headers that give an unclear length are not tracked, so the server may disagree with the HTTP module about where a request ends. Push clients that read slowly fill the kernel's send buffer with stale states and then work through all of them. Places should be counted per client address, request boundaries should be unambiguous, and slow push clients should get only the newest state.

Today `Full()` takes no argument and compares against one global count. `Adopt` records a socket with no notion of where it came from. Each socket carries `requestBytes` and a `TRequestLine` that collects only the first line and skips leading empty lines. It tracks nothing after that line: no Content-Length body, no second pipelined request, and no Transfer-Encoding or duplicate length headers. For push sockets, `progressMs` is updated only when our own unsent data shrinks or begins. Once Qt hands bytes to the kernel they count as gone, but the kernel's send buffer can grow to megabytes, so a slow page keeps receiving states that are long outdated.

For the limit, I will resolve the peer in the listener before any socket object exists. The key is the IPv4 address, or the /64 of an IPv6 address, with v4-mapped addresses folded to IPv4. `Full(peer)` and `Adopt(socket, peer)` both take it. The core keeps a `QHash` of counts against `placesPerPeer_`, and each socket keeps its `peer` so that `Forget` can decrement the right entry. An empty peer, for example when getpeername fails, still needs a sensible count.

For framing, I will replace the line collector with a `TRequestFramer`. It follows heads and Content-Length bodies, queues the request lines of complete requests, and reports Bad on anything two parsers could read differently. `ReadyRead` then takes each complete line and hands it to `Answer`. A Bad or TooLong state goes to `Refuse`, which answers once and closes. `requestSinceMs` records when the oldest unanswered request began, so the stall check covers pipelined requests as well as the one being received.

For push, I will measure unsent data as ours plus SIOCOUTQ. A client gets a new state only once that total is within a small slack. The kernel gives no signal when it drains, so a `drain_` timer runs only while some push client is waiting and calls `SendToWaiting`. `lastUnsent` lets progress count kernel draining too. Tests should cover the per-peer limit with IPv6 /64 grouping, pipelined requests with bodies, refusal of Transfer-Encoding, double Content-Length, folded lines and bare CR, and a slow push reader receiving the newest state rather than a backlog.